The exact reference for where a walk ends only knows the window's own rule. The walker stays on the edged 1..30 field, and each trial is 30 staggers by default. Batch runs can now make trials with another number of staggers, or on an open field with no edges. For those there is no independent reference to check the counts against. I want the exact final-position distribution for either field, so that such runs can be tested.

Today Stagger applies the move rule with its guards. In planar mode, 1 goes right, 2 up, 3 left and 4 down, and each move happens only while the walker is inside 1..30. In linear mode, 1 and 3 move x inside the bounds, while 2 and 4 move x without bound, because their guards test y. FinalPositions steps the whole distribution by calling Stagger for each of the four directions at weight 1/4. Its grid side is already 2·staggers+1, which covers every square a walk of that length could reach. So an open field needs no bigger grid, only a way to turn the guards off. I'll add a Field parameter to Stagger and to the FinalPositions constructor. It defaults to Field::Edged, so existing callers keep their meaning. FinalPositions keeps the field as a member with an accessor and passes it to every Stagger call. I prefer this to a second, separate stepping routine because it keeps one move rule with one switch: with the open flag, each guard simply passes.

Edge cases: on the open field, linear directions 2 and 4 still move along x, as they do on the edged field. Planar walks may now end beyond (15,15)'s distance. Stepping every square is slow for long walks, so the comment should say this is the plain reference and that theory.h computes the same numbers faster. The overlay probably moves to theory.h. A test should pin that FinalPositions with Field::Edged matches what it gives today. It should check that open-field Stagger moves at 1 and at 30. It should also check that open-field distributions agree with theory.h across several stagger counts and both modes.